Each family base (texture sources, graphs, timelines, 2D lights) writes out its own static read-by-tag helpers, and they differ: some offer only reading, others also the registry and create-by-name. Every family should offer the same statics from one shared definition, so a change to tagged reading affects all of them at once.

Today QXI_TextureSRC declares a static ReadByClassName that its source file defines as a plain forward to ReadFamilyByClassName<QXI_TextureSRC>. It has no ReaderRegistry or CreateByName, while QXI_VGraph and QXI_Timing write all three inline and DS_2D_Light has only the reader. I want one CRTP base, IOF_Family<Base>, in the registry header. It supplies the three statics over FamilyRegistry<Base>, and each family base derives from it with itself as the argument. Call sites such as QXI_TextureSRC::ReadByClassName keep working without a macro or new free functions. QXI_IOF_Item moves into the registry header as well, and its templated ReadByClassName hides the mixin's.

For this file, I remove the declaration and its out-of-line definition. The include changes from the item header to the registry header, which now holds the mixin. DS_IOF_Item stays in the item header, so I need to confirm the registry header still brings it in. QXI_TextureSRC has several bases. I should check that DS_NamedFileLinkData declares no static with the same name, since that would make an unqualified call ambiguous. A test should read a known texture-source tag through ReadByClassName and an unknown tag to null.